Two test suites each make their own scratch directory with mkdtemp under the system temp path, write fixture files into it, and clean it up afterwards. The logic is copied and has already started to drift: one throws on a failed write, the other only records an EXPECT failure. I want one shared scratch-directory helper for tests, so the setup, file writing and cleanup behave the same everywhere.

The version-record tests hold a private TTempDir class. Its constructor calls mkdtemp on a "zandrel-ver-XXXXXX" pattern and throws if that fails. Its destructor runs remove_all with an error_code it ignores, and MakeFile writes bytes into the directory and throws if the stream goes bad. The FileStream fixture does the same work in SetUp and TearDown with a "zandrel-fs-XXXXXX" pattern, using ASSERT_NE and a remove_all that can throw. Its WriteFile only does EXPECT_TRUE on the stream, so a failed write still returns a path. That is two copies of the same job, with different failure rules.

I'll move the class into a shared TempDir.h under a testfiles namespace. It keeps Root and MakeFile and gains a Path(Name) that joins the root and a name. This file then needs only a using-declaration, so its existing TTempDir uses stay as they are. The FileStream fixture holds a TTempDir member in place of FDir. Because the directory now lives and dies with the fixture object, SetUp and TearDown go away, and the FDir reference in the FileExists cases becomes FDirectory.Root(). One behaviour change is worth checking: FileStream write failures now throw rather than soft-fail, which seems right for fixture data. The helper's directory-name prefix is set inside the header, so neither suite controls its own prefix any more. Whether the header needs its own build entry still needs a look.